The enum that says how a processing run ended is named `RunOutcome`. That name reads loosely beside the other "outcome" wording in the front end, such as the local `outcome` variable and comments about "the outcome". I want the type renamed to `RunEnd`, matching its comment "How a run ended". It should change everywhere it is used: the runner, the command-line front end and the tests. Behaviour and exit codes must stay exactly as they are.

Today `ActionRunner::Run()` returns a `RunOutcome` with three values: `kCompleted`, `kStopped` and `kFailed`. The command-line `Run` function starts `outcome` at `kFailed` and lets the worker thread overwrite it. It prints the processing time only on `kCompleted`, prints the error heading and the sink's error text on `kFailed`, and returns 128 plus `g_stopSignal` on `kStopped`. Otherwise it returns 0. Nothing is wrong with that logic. The need is only naming: the type's own comment says "How a run ended", so `RunEnd` states what the value is, while `outcome` stays as the variable name. I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the type is internal to the project, so every user can be updated together.

The places to touch are the enum declaration and `ActionRunner::Run`'s declaration, definition and return statements. The front end's local variable and its three comparisons also change, as does the runner test that holds a `RunEnd` and expects `kFailed`. Other uses probably exist and still need a search before I finish, since a missed one simply fails to compile. The value names and their order stay the same, so no mapping to exit codes shifts. The existing test, which expects `kFailed` when a file changes while the job runs, should keep passing unchanged apart from the type name. That is the check that nothing but the spelling moved.